With KeyPreview on, a window's FormKeyDown sometimes runs twice for one key press. This happens when FormKeyDown opens a dialog or waits in some other way and the key is released meanwhile. A held-down function key also starts its command again on every repeat. Keys typed in an open menu or drop-down list can be taken by the window's preview. FormKeyDown should run exactly once per press, nested waits or not. Auto-repeated F1–F12 should not reach it. Popups should keep their own keys. The settings forms also need a way to refuse closing: a close query whose false answer keeps the window open.

Today each KavexForm installs itself as an event filter on every child widget. WatchKeys walks the tree, and childEvent plus the ChildAdded case in eventFilter keep it current. On a KeyPress, eventFilter calls FormKeyDown unless it thinks the same key is passing up from a child it already saw. To decide that it compares the event address with lastPreviewed_ and checks that the current widget is an ancestor of lastPreviewedAt_. keyPressEvent repeats the check with lastPreviewed_ != event, and any KeyRelease clears lastPreviewed_.

That bookkeeping is where the double call comes from. If FormKeyDown opens a modal window or spins a loop, the release of the very key being handled arrives inside it and resets lastPreviewed_. When FormKeyDown returns and the control ignores the key, it climbs to the parents. The filter or keyPressEvent no longer recognises it and calls FormKeyDown a second time. Another key pressed during the nested wait can also overwrite the remembered address. There is a second problem: a menu or drop-down created as a child of a control gets the filter too, so its keys go to the window's preview.

I could patch the heuristic, for example by ignoring releases while FormKeyDown runs. But it would still guess identity from addresses and ancestry across re-entrant loops. Instead I want one filter on the application, which sees a key before any control or control filter does. The window's PreviewKeyPress then takes the key over. It runs FormKeyDown and, unless the key was set to 0, delivers the event to the original receiver itself through notify. Either way the filter accepts the event and ends the original delivery. While that inner delivery runs, the event sits on a stack of keys in delivery. The filter skips anything on the stack, so the key bubbling up never reaches the preview again. A key pressed during a nested wait is a different live event, so it gets its own preview. The per-widget filters, WatchKeys, childEvent and the two last-previewed members all go. keyPressEvent just returns when KeyPreview is on, because anything reaching the window has already been previewed.

The window that previews is receiver->window(), and only if it is a KavexForm with KeyPreview set. A popup is its own window, so its keys stay with it. I keep the receiver in a QPointer because FormKeyDown may destroy the control. Before re-delivering I restore the event's original accepted state, since nested handling may have changed it. Keys with no virtual code, and auto-repeats of F1 to F12, return false so Qt delivers them normally. Repeated arrows and other keys are still previewed. This needs VK_F12 and a small IsFunctionKey helper. The filter is installed once, from the KavexForm constructor, and only when an application instance exists.

Separately, Close now asks a virtual FormCloseQuery first and stays open on false, for the settings forms that check their input. closeEvent probably needs the same check for the close box, and that still needs a look.

Tests should pin down several things. FormKeyDown runs once when it opens a nested event loop and the release arrives inside it. The control still gets the key unless FormKeyDown zeroes it, and a key the control ignores does not come back to the preview on its way up. A key pressed inside the nested wait is previewed on its own. An auto-repeated F-key is not previewed, while a repeated arrow is. Keys in an open popup skip the preview. Close with FormCloseQuery returning false leaves the window open.